The program can sync its card tree with an address book, but the desktop session never supplies the sync with a password source. Without one, a sync that needs the account password has nowhere to get it. The desktop build should look the password up in the desktop keyring and, failing that, ask the user.

Session's DesktopServices already owns the desktop-side services that the windows receive: the dialogs, the shell, the tray icon and the xlsx spreadsheet. The main window now owns a WindowSync, and that sync needs a PasswordStore and a PasswordPrompt through setSyncServices. The desktop Session constructor calls buildWindows but never hands these over, so the sync has no password services. I'll add a QtKeychainPasswordStore and a QtPasswordPrompt to DesktopServices, next to the other desktop services, so they live as long as the session. After buildWindows, I'll pass their addresses to m_main through setSyncServices.

I'm wiring this only in the DataFiles constructor. The Services constructor takes injected services, so tests and other hosts presumably have to set the sync services themselves, and I still need to check what they do today. Raw pointers are fine here because m_desktop outlives the main window, though I should confirm the order of member destruction. A test should check that the main window's sync gets non-null password services in the desktop session.